The long-running-work helper (progress display and cancellation) lives in the shell layer and is tied to the database. Code that only needs to show progress and honour cancel must pull in shell and database pieces. It should be a plain platform facility, with the database-specific behaviour layered on top in shell.

Today every report window's runQueries takes a shell::LongWork&, and every shell::ReportedLongWork callback takes one too. Callers include "shell/LongWork.h" even when they only pass the object through or ignore it. ReportWindow and ChartWindow build a LongWork and catch db::QueryCancelled around the queries, so the class probably mixes generic progress and cancel handling with hooking into the connection. I want to move the generic part into platform as LongWork and keep a shell DbWork that adds the database wiring.

Signatures then take the platform LongWork&, not shell::LongWork&. That covers frmHsnSalesReport::runQueries, the ReportedLongWork lambdas and ChartWindow::ReadRows. Only the places that construct the object, ReportWindow::cmdView_Click and ChartWindow::cmdView_Click, name DbWork. Files that call ReportedLongWork include "shell/DbWork.h", presumably because ReportedLongWork moves there. A file that only needs the type, like frmDateWiseGst, includes "platform/LongWork.h". Every header that declares runQueries needs the same edit. A test should show that cancelling a DbWork still raises db::QueryCancelled and that ReportedLongWork still returns false when the work does not finish.